Each connection test in this suite builds its own scripted target, connects it, waits for the window and shuts the host down again. That setup is repeated across tests that could simply follow on from one another. The stalled-link test and the renaming-hello test are a clear case: both need a connected target and a clean shutdown. I want them to run as one scenario. First the hello checks run on a connected target, then that same target stalls mid-message. Every check both tests make today must still hold, so the suite gets shorter without losing coverage.

Today stalledLink is data-driven over the bytes a target sends before going silent, and over the reason text expected in the log. It connects a ScriptedTarget named "Stalling" and sets a 300 ms stall timeout. It writes the partial message and waits for IsLost. It checks that at least 250 ms passed, that less than 4096 bytes stayed allocated since connecting, and that exactly one "target lost … retrying every 0.1 s" line appears. Then it waits for the reconnect attempt. renamingHello separately connects a target whose hello carries control characters. It checks that a second hello is refused once without renaming the window, and that no log line contains a newline. Both wrap everything in an AllocationSnapshot and GPUPROF_COMPARE_NO_LEAKS.

Both tests begin with a connected target, so the stall can follow the hello checks on the same link. I'll keep the data rows and name the merged slot renamingHelloThenStalledLink. Its comment will tell both halves as one story. The hello part then runs once per data row. That costs little and does no harm, because each row gets a fresh target.

Order matters. I'll set SetStallTimeout(300) only after the second hello has been refused, so the short timeout cannot cut off the hello exchange. I'll take the "connected" snapshot at the same point, so the 4096-byte bound still measures only what the partial message left behind. The target is no longer called "Stalling". The lost-target line will carry whatever sName the sanitized hello produced, so the filter has to be built from sName and not from a literal. That also tightens the check: the stall message must use the cleaned name.

The newline loop over target.log moves after the stall and the reconnect wait. This way it also covers the "target lost" line, which includes the reason text. A multi-line reason or name would now fail there too. The "cannot rename" check still holds, because ProfilerWindow(sName) is compared before the stall. ShutDown and the outer leak comparison stay at the end as before.

The other suites are being folded together in the same spirit. The unreachable-target check joins the diff test, the two string searches share one data table, and the histogram and counter checks become one slot. The frame record and header checks merge as well. None of that needs to change here. The merged test must still pin down all of the following: the stall timing, the bounded memory after the partial message, exactly one lost line per reason with the sanitized name, the reconnect attempt, the single refusal of the rename, and no embedded newlines anywhere in the log.